Today the score filter deletes spam from the server once its probability reaches the "Eliminar" threshold, which defaults to 100. A probability can round to 100 % on thin evidence, so mail gets deleted that only looked like spam. By default the score alone should mark a message as spam and show it, but leave it on the server. Deletion based on the score should happen only when the user asks for it, and then only when the evidence is overwhelming.

Right now the configuration has a percentage field, txtPuntuacionEliminar, with a default of 100. Once the score reaches it and "Eliminar Spam" is on, the verdict becomes eliminable. The trouble is that a saturated probability says little about how much evidence stands behind it. A few strong tokens can push the score to exactly 1. Raising or lowering a threshold can't fix that, so I'm replacing the numeric field with a checkbox, opPuntuacionEliminar, which is off by default and backed by a boolean puntuacionEliminar. When it is on, deletion rests on the amount of evidence: many strong spam tokens and almost no normal-mail tokens, not the score alone. I'm also adding an explanatory note under the checkbox.

In the settings-form test, the check that the field reads "100" with no config file becomes a check that the box starts unchecked. The settings table, the form header and the scoring tests have to change with it. The cycle and scoring tests need to pin down three things: with the option off, a message scoring 100 is marked spam but stays in the mailbox. With it on and the evidence overwhelming, the message is deleted. Messages with few tokens or mixed tokens are never deleted.